The labeling settings dialog always works on one machine reached through global access. It reads and writes the labeling part through a process-wide singleton, and it teaches positions from the "current machine" global. So it cannot be opened for a particular machine instance. The same holds in tests and in a setup that holds more than one machine. The dialog should act only on the machine it is opened for. That covers reading and saving settings, teaching coordinates, and starting test moves. The entry point that opens the dialog should say which machine that is, as the sibling station dialogs now do.

Today CDialogLabelingSet reaches its state in two global ways. The constructor, TakeValues, OnTeach, OnTestPoint, OnTask, Press and accept all call LabelingMachine::Instance() to get settings and scales and to start tests. OnTeach also reads live axis positions through smt::CurrentMachine(): motion.curAxis9 and curAxis8 for the sheet start and end, and curX and curY for the thimble. The two sources are not tied together. Nothing ensures that the labeling singleton and the current machine are the same machine. Neither can be pointed at a test machine without changing global state.

The fix I want is to hand the dialog the machine it serves. The other station dialogs already take that shape. The dipping station and auto transport dialogs take an smt::Machine& as their first constructor argument and keep it as machine_. They reach their station through machine_.Part<...>(). The pulse dialog does the same and passes the machine down to its Memory helper. I follow that for consistency, not some other scheme. One rejected option is a LabelingMachine& alone: OnTeach also needs the motion counters and curX/curY from the machine itself. Another is to keep Instance() and make it look up the current machine. That would just hide the global again. With the machine as one reference, the part and the positions come from the same object.

Concretely, the constructor gains smt::Machine& machine ahead of appDir and stores it in a machine_ member before appDir_. The header must declare that member in the same order, or the initializer order warns. Every LabelingMachine::Instance() becomes machine_.Part<LabelingMachine>(). In Press, the local alias m binds to that part, and the jog lambda stays as it is. Each smt::CurrentMachine() in OnTeach becomes machine_. The divide-by-zero guards on sheetX, sheetY, px and py stay exactly as they are. The same goes for the std::trunc camera-to-nozzle offset and the limit checks against northFeedLimit in OnTestPoint. OpenLabelingDialog gains a leading smt::Machine& parameter and forwards it. Every caller of OpenLabelingDialog will need to pass a machine. I still need to find those call sites and the header declaring it. That probably includes the main window's menu handler.

There are two points to watch. First, machine_ is a reference, so the Machine must outlive the dialog. The dialog is shown modally through exec() from OpenLabelingDialog, which bounds its life to the caller's scope, so that holds. Second, OnTask sets loop = false on the part for tasks 12, 13 and 14. It must hit the same LabelingMachine instance that StartTest later uses. With Part<LabelingMachine>() on one machine, both calls resolve to the same object, as before.

I also need to check whether LabelingMachine::Instance() still has other users. That covers the labeling run loop and anything that reads its settings at startup. It is probably implemented as CurrentMachine().Part<LabelingMachine>(). In that case, the production path behaves the same as long as callers pass the current machine. I leave the singleton accessor in place if others still need it.

A test should build a Machine that is not the current one. It should set motion.curAxis9, curAxis8, curX and curY to known values and set scales on its LabelingMachine part. It then opens the dialog on that machine and triggers the teach for each key. The taught boxes must reflect that machine's counters, with a zero scale falling back to a divisor of 1. It should also check that accept writes settings into that machine's part, and that the current machine's part stays untouched.